The chat server and the web panel each carry their own private code for turning a peer's address into text, and the two do not quite agree. The panel is about to trust forwarded addresses from configured proxies, so every part of the host should render a connecting peer the same way. IPv4 clients arriving over dual-stack sockets should always show as plain dotted IPv4, wherever the address is reported.

Today `ClientSlots` has its own `dottedAddress` helper in an anonymous namespace. It asks `toIPv4Address` whether the peer is an IPv4 or IPv4-mapped address and, if so, rebuilds a plain `QHostAddress` from the IPv4 value. Otherwise it falls back to `toString()`. The result feeds two places: the address emitted with `connectionRequested` in `offerPendingConnections`, and the address stored in the `Slot` when `accept` takes the socket. The panel server has a near copy, `normalAddress`, which also lowercases the result. Keeping two copies risks the panel and the chat server disagreeing on the same peer, and that matters more once the panel compares peers against trusted proxy ranges. I'll move the logic into one shared net helper and call it from both sites here, and from the panel as well.

The shared version has to keep what callers here rely on. A mapped IPv4 peer must come out as plain dotted IPv4, and pure IPv6 must stay readable. Anything that compares these strings against stored addresses still needs a look if casing or format shifts at all. A unit test for the helper should pin down that an IPv4-mapped IPv6 address yields the dotted IPv4 form, that plain IPv4 is unchanged, and what a native IPv6 address produces.